The additive burst's per-partial sine evaluation is too slow. It runs once per partial per sample, and the loop does not vectorise on baseline x86 builds without SSE4.1. I want that inner sine to be cheap enough for the compiler to process several partials at once, with the output unchanged.

Right now sinCycles wraps the phase into -0.5..0.5 with std::floor(phase + 0.5f) and then evaluates a quarter-wave polynomial. Without SSE4.1 there is no packed rounding instruction, so std::floor probably keeps the loop scalar. The additive burst loop is being split so that each partial's weight and term are independent, and a library floor inside it would probably defeat that. Since the phase only ranges from -1 to 2, a float-to-int-to-float truncation is exact here and vectorises on SSE2. Truncation rounds toward zero, so for negative non-integers the result comes out above the value, and I subtract 1 in that case. Integers, including negative ones, come back unchanged.

I am keeping this helper local and limited to small values, because it is wrong outside the int range. A test should compare sinCycles against std::sin(2π·phase) across -1 to 2, especially at negative and integer phases and at ±0.5 boundaries.